Two things in navigation feedback need fixing. An action snack bar that nobody answers never goes away: it stays over every screen the user moves to afterwards. It should leave by itself after a few seconds, no more than about ten, without running its action. Separately, asking to open a page name the registry doesn't know currently shows users a translated "This screen is not available yet" error toast. That is a build fault, not something a user can act on. It should open nothing, leave the stack unchanged, give the awaiting caller no result, and report the fault in the log.

Today `Navigation::pushPage` with an unregistered name such as "NoSuchPage" fails quietly for the stack: the depth stays at 1 and the awaited outcome completes with an invalid value. It also raises an error-variant toast whose message is localized. The data-driven test pins "This screen is not available yet" in English and its Japanese counterpart. I no longer think a toast is right here. Nothing the user does can fix a missing page, and the message only hides a packaging mistake. A warning naming the page belongs in the developer's console instead. The test should drop the locale rows and the capsule checks. It should expect a warning matching "cannot open NoSuchPage", which `QTest::ignoreMessage` consumes, and keep the depth and empty-outcome assertions. The translation entries for the old message probably become unused, so I need to check whether anything else still uses them.

The snack bar from `showActionSnackBar` has no lifetime of its own. It disappears only when answered or replaced. The user-facing cost is clear: a stale "Show" action hovering over unrelated screens. I'll give each snack bar a single-shot timer, parented to the snack bar item and named so a test can find it. It starts when the bar is shown and dismisses the bar without invoking the callback. I'm choosing a timer owned by the item over a global dismissal scheme because it dies with the item. A bar that is replaced or closed early therefore can't fire a late dismissal against a freed object.

The default duration should be a named constant that tests can compare against, because a test should not wait several real seconds. I'll also add a hook that shortens the duration. Setting it to zero should probably mean "back to the default", and the test resets it right after showing the second bar. Edge cases: showing a second bar while the first is up must still replace the first. The auto-dismissal must count as "not answered", so the action's run counter stays at 0. A snack bar that outlives its screen, as in the no-warnings screen test elsewhere, must not trigger warnings when it or its timer is torn down with the window.

The new test first checks that a bar has an active timer whose interval equals the default and that the default is at most ten seconds. It then shows a second bar with a 20 ms duration. It verifies the second bar is a distinct item, waits for it to vanish, confirms no snack bar is current, and confirms neither action ran.